When the star picture fails to load, each star is drawn as a full 32×32 coloured square, which swamps the screen with large blocks. A missing star should appear as a small coloured square, and stars should keep drawing once the shared draw helper stops drawing textures that failed to load.

Right now Stars::Draw passes texture_ straight to DrawCentred at 32×32. DrawCentred swaps an invalid texture for null, so a failed star picture comes out as a plain square at full star size. I am changing DrawCentred's contract: a null texture means "draw a plain square", while a non-null texture that failed to load means "draw nothing". Under that contract, Stars would silently vanish if left alone. Boss::FrameTexture is being changed the same way, returning null for an invalid picture.

So Stars::Draw has to decide for itself. If texture_ is non-null and Valid(), it passes the texture at 32×32. Otherwise it passes null with a 6×6 size, which gives a small marker rather than a big block. Calling Valid() means this file now needs the CTEXTURE header. The check also covers texture_ being null outright, not just invalid. Spin, colour selection (kColours[5] at max power, otherwise power clamped to 0..5), alpha 255 and additive blend stay as they are.

A test should pin down the two paths. With a valid texture, a 32×32 textured quad is drawn. With an invalid or null texture, a 6×6 untextured quad is drawn in the expected colour, and an active star is never skipped.